The sync program's argument parsing joins all arguments into one line and splits it again at every " /". A database path or other value that holds " /" gets cut, and its tail turns into an option of its own. Each argument should give exactly one item, with its whole value kept intact.

Right now ParseSyncArguments joins the argument vector with blanks and hands the result to ParseSyncCommandLine. That function puts a blank in front and splits case-insensitively at " /". The shell has already split the arguments, so joining and splitting again throws that information away. A value like "/DatabasePath=/a /b/" comes back as "DatabasePath=/a" plus a stray item "b/". A value could even smuggle in something like " /ObjectGUID=..." and set or change an option. Empty input also gives a lone " " item.

I'll walk the arguments one by one. An argument that starts with "/" gives everything after that slash, untrimmed. Any other argument gives nothing. Nobody should need ParseSyncCommandLine after this, so I'll drop it from the header and the implementation. Its callers still need checking. The tests should move off exact item lists and check the DatabasePath, ObjectGUID and ObjectType values through GetValueByName. They should cover an empty vector, a full sync, a single object, a value containing " /", and a non-slash argument that gets ignored.